Repainting the sample display spends much of its time working out the same gradient colours again and again. Every column draws four shaded bands around its centre row, and each row of each band gets its colour from a fresh set of multiplications and divisions. Many columns share the same band spread, so identical colours are recomputed for every column on every repaint. Redraws should do this work once per spread per repaint. The picture must stay pixel-for-pixel the same, including bands clipped at the top or bottom edge and very wide spreads.

Today SetPxDisplay draws each column by filling the outer region and then calling the band lambda four times: two bands running downward from r0 + 2 * s and r0 + s, and two running upward from r0 - s and r0 - 2 * s. The two outer bands shade from outerStop to middleStop and the two inner ones from middleStop to centreStop. Inside band, every visible row k gets its colour from the per-channel formula d * (from * (s - k) + to * k) / (s * kFullScale), wrapped in Opaque. So a column with spread s does roughly four times s of these three-channel divisions, and the result depends only on s, k and the stop pair. It does not depend on the column or the start row. Columns with equal spreads, which are probably common, repeat the whole calculation.

My plan is to pull the colour formula into its own lambda, bandColour, and build a lazily filled table keyed by spread. The first time a spread s turns up in a repaint, bandsFor appends s outer-to-middle colours and then s middle-to-centre colours to a flat vector and records where that run starts. The two outer bands of a column use that pointer and the inner bands use the pointer plus s. band then reads colours[k] instead of computing it. Because the values come from the same bandColour, the output cannot drift from the old inline calculation. I prefer a dense offset array indexed by s over a map: lookups are a plain index, and the spreads that never appear cost only one int each. Precomputing every spread up front would waste work on spreads no column uses. The offsets and colours only hold within one repaint, since d and the stops can change between calls, so I reset them at the top of each call.

For edge cases, the offset array has height + 1 entries, so any spread above height returns nullptr and band falls back to computing each colour inline. That keeps memory bounded however wide a spread gets, and these wide spreads are probably rare. Clipping is unchanged: kLo and kHi are still worked out as before, and the table holds all s entries, so indexing by k within that range stays in bounds. A spread of zero adds nothing to the table, and band's loop doesn't run. Offsets are stored as int. Spreads up to height each add 2 * s entries, so the table grows roughly with the square of height in the worst case. That deserves a thought, but it should stay well within int for realistic window heights.

To avoid allocating on every repaint, the two vectors become members of KelvorSampleWindow with a comment marking them as scratch for SetPxDisplay. assign and clear keep their capacity from one repaint to the next. This makes SetPxDisplay modify the object a little more, and its signature and any const-ness should still get a look.

A test should render the same data before and after and compare every pixel. It should cover spreads that are clipped at row 0 and at H - 1, spreads equal to height and just above it to exercise the inline fallback, a spread of zero, several columns sharing one spread, and two repaints in a row with different brightness, to confirm that stale colours are never reused.